The controller's unit tests each build their world with their own fixture. Registry tests, WMAC relay tests, session tests and config-update tests all set up the same pieces (the tables, the store, the simulated peers) in slightly different ways, and the helper for creating an AP has a different name in each. Tests in one area cannot easily borrow steps from another, and every fixture drifts on its own. I want one shared controller fixture that every suite builds on, with one consistent way to create an AP, so the suites stay aligned and new tests can mix registry, relay and session steps freely.

Right now the registry table tests derive from RegistryTest, pulled in from registry/registry_fixture.h, through the alias `using RegistryTables = RegistryTest`. They create APs with `Make()`, `Make(name)` or `Make(name, apid)`. The relay tests use a separate RelayTest with `MakeWtp` and a `sim_` handle for the peers. The config-update tests use CfgUpdateLab with its own `Received`. These are three fixtures that each rebuild the controller in a slightly different way and name the same ideas differently.

The fix I'm going with is a single `ControllerLab` in support/controller.h. Each suite derives from it and calls its `MakeAp`. For this file I'm keeping the `RegistryTables` alias and pointing it at `ControllerLab`. That leaves every `TEST_F(RegistryTables, ...)` name as it is and changes only the include and the helper calls. I could keep RegistryTest as a thin subclass of the shared fixture so nothing here needs touching. I'm not doing that, because the thin subclass would keep the old helper name alive, and then the same drift would come back under a new name.

These registry tests depend heavily on the fixture's exact starting state, so `ControllerLab` has to match RegistryTest closely.

- **Default AP names.** `MakeAp()` with no arguments must still take the lowest free APID and name the AP "ap" plus that number. The first test fills all `kMaxApId` slots and checks names ap1 through ap32.
- **Lowest freed APID is reused.** After slots 5 and 9 are freed, `MakeAp("again")` must come back with APID 5.
- **Empty store and hash tables.** Creation expects `DbmCount(kDbCwAp)` to be exactly 1 after one AP. The name-hash test expects buckets 13 and 14 of `g_pstAC_WTPDBTableByName` to hold exactly one entry each. The serial test expects `g_pstCwApSnHash->count` to be 0 after the deletions.
- **Known and unknown models.** "model-x" has to be a known model, and an empty model string has to stay unknown.
- **Start-up flag.** `ChangeMarksAfterStartUp` sets `lib_set_start_complete(true)`, so the shared fixture probably has to reset that flag in setup or teardown. Otherwise it leaks into whichever suite runs next.
- **Fail injection.** The same goes for anything armed with `FailNext`. `StoreFailureLeavesThePreviousRecord` arms `kDbmStore` and `kWtpAlloc`, and nothing may stay armed afterwards.

Because the shared fixture now brings up more than RegistryTest did, such as the simulated peers and the IPC routes, registry tests may see side effects they never saw before. Two spots need a check. `CreationSetsDefaultsStoresAndTellsWmac` and `FreeingRemovesEveryRecordAndIndexAndTellsWmac` rely on WMAC being told, and they may now depend on the peer history starting out empty.

Other suites change in step:

- **Relay tests.** `MakeWtp` becomes `MakeAp` and `sim_` becomes `peers_`.
- **WMAC channel test.** It can no longer assume a blank route table. It resets the IPC handlers and registers the channel's own handlers before installing its probe route.
- **Policy push test.** It stops registering policy routes itself and uses `OnlyAnswer` where it used `Received`.
- **Session tests.** They switch their base class to the shared fixture.

Once every user has moved, the old fixture headers can go.

For verification, the registry assertions themselves should not change at all. That is the point: every existing expectation about APID reuse, name truncation to 32 characters, NAT-port endpoint separation, serial first-holder semantics, change marks and sequence numbers has to pass unmodified on the new base. I'll also run the registry, relay, session and policy suites together in one process, in varying order, to catch state leaking through the shared fixture.